Opening a named pipe (FIFO) through the local file opener hangs when no process has the other end open, because the open call blocks indefinitely. Such opens should return promptly instead of freezing the caller. Ordinary files must keep behaving as they do now, and folders must still be refused.

Today OpenLocal calls ::open with the flags from DescriptorFlags. It then checks fstat, refuses directories, and wraps the descriptor with fdopen. Opening a FIFO in blocking mode waits until a partner opens the other end, so the caller stalls before fstat even runs. I considered calling stat on the path first and skipping FIFOs. That leaves a race between the check and the open, and it would refuse pipes entirely. Instead I'll add O_NONBLOCK to the open. For a read-only FIFO that returns at once; for write-only with no reader it fails, so we return nullptr. Once the open succeeds, I clear O_NONBLOCK with fcntl before fdopen, so stream reads and writes behave as blocking, as callers probably expect.

If the fcntl call fails, the descriptor counts as unusable and is closed, just like the directory case. The comment needs updating to explain this. A test should open a FIFO with no partner for writing and check that it returns null quickly. It should open one for reading and check that the call returns rather than hangs. It should also confirm that regular files still read normally and directories still yield null.